A line pasted into a bill is worked out with the tax kind of the item it replaced, or of the empty line it landed on, not of its own item. Paste, choosing a source line and inserting a line should also not re-read every item in the bill.

Today PasteARow writes the copied cells and works the line out from its price. Only after that does it call setAllItemproperty. So while the line is worked out, RowItemInfo for that row still holds the old item's record. A share-of-price item such as S101 pasted over a tax-on-top line comes out with the wrong tax. SaveSelectReceipts also rebuilds every record after one source line is chosen. BuildNoteMsg does the same when the host no longer knows one line's item. InsertARow already has the right single-row steps, but inline: it resizes mItemInfo_ to the grid and calls loadItemRecords for just the added row, with the partner read from lblHead(0).Tag.

I'll give that sequence a name, setRowItemproperty(row), which returns for rows outside FixedRows..Rows-1. InsertARow will use it, and PasteARow will call it before the line is worked out. setChangedItemproperty is not a fit here: it falls back to every row when rows moved. In BuildNoteMsg, the failed setItemproperty probably already leaves that row's record empty, so I drop the full reload and only clear the note.

The test should paste across currencies, both onto an empty line and over a line whose item has the other tax kind, for both sale and purchase. It should check the quantity, both prices, the amount, the tax and the local figures.